The results shown in the main window can only be printed as a table or saved to a file. There is no way to produce a PDF report of them, and the evaluation rules cannot be reached from the Settings menu. Saved CSV files also never include the dew point. Operators want a "[2442]Raport PDF…" entry in the File menu and a matching button on the results tab. They want "[2411]Reguły oceny…" under Settings, along with a checkable "[2464]Punkt rosy w plikach CSV" option. Without these, they have to assemble reports and judgements by hand.

Right now BuildResultsTab builds its row of buttons by looping over pairs of object name and caption, and the last pair is the save button. BuildMenu gives the File menu the archive and import actions, hooks the recent-files refresh to aboutToShow, and then adds a separator. The settings menu ends with the checkable fast-frames action, followed by BuildHelpMenu. The window has no entry point for a report, for the rules, or for the dew-point column.

The report button is easiest to add as one more pair in the existing loop, using objname::kReportButton. It then gets the same Button helper, layout and naming as its siblings, and the log-download setup can find it by name. The File menu gets a reportItem next to the import action, placed before the separator so it sits with the other file-producing commands. It is connected to onReportChosen. The button and the menu item should share the caption "[2442]Raport PDF…". In the settings menu I add a separator after fast frames so the rules and dew-point items form their own group. rulesItem connects to onRulesChosen. I make dewPointFilesItem checkable but leave it unconnected here; probably ConnectReport wires its toggle to SetDewPointInFiles. The save path reads isChecked() through a null guard, so a missing action simply means no dew-point column.

Several other pieces still need to exist: the object-name constants, the new slots and members in the header, and the MainWindowReport source that implements them. The button's click handler is also not connected in this file, and ConnectReport probably takes care of that. Tests should find each new widget and action by object name. They should check that the dew-point item is checkable and unchecked by default, and that triggering the menu item and clicking the button both reach the report flow.